The WAVE reader today handles only integer PCM and Microsoft/IMA ADPCM. A well-formed file in another encoding is rejected with a load error on the spot. That includes 32- or 64-bit floating point and WAVE_FORMAT_EXTENSIBLE files, and it stops any other reader in the registry from trying the file. The writer also cannot produce a file past the 4 GiB RIFF limit. The wanted outcome has four parts. Floating-point and extensible files load and are equalized. The sample encoding survives a round trip. Output too large for plain RIFF is written as RF64. An unreadable but valid file reaches the other readers, and its error is raised only if none of them takes it.

Right now ReadFormat reads a fixed 16-byte "fmt " block, so the extension fields of an extensible header are never seen. OutputFormatFits sizes bytes per sample from the bit width only for tag 1 and treats everything else as 2 bytes, because ADPCM is written as 16-bit PCM. ParseResult carries only ok and a loadError, so FinishRead reports any failure at once. When there is no owner window, the caller gets the message directly. For the registry this means every unsupported encoding is a hard failure. I want a foreign flag on ParseResult for "well-formed, just not mine". In that case FinishRead records the message and returns 0, and GetDeferredLoadError exposes it on I_WavFile so the registry can raise it later if no other class takes the file. The field has to be cleared at the start of every read so an old message does not leak into the next one.

For the encoding, I am keeping a C_WavEncoding in the class. ParseHeader passes it to the container's info, and the writer can then build the right "fmt " chunk through BuildFormatChunk: 16 bytes for integer PCM, 18 for float, 40 for extensible. OutputFormatFits must also size float samples by their width. The data length is still 32 bits, so once the format can describe larger files I need an explicit error when a data chunk's available size is over 4 GiB, rather than truncating silently. WriteTo gains an rf64Threshold that defaults to the 32-bit limit. Past that threshold it writes RF64 with a ds64 chunk, and tests can lower the threshold instead of writing 4 GiB.

Tests should cover these cases: a float and an extensible file round-trip with the same encoding; a foreign tag leaves a deferred error and no message; the next successful read clears that error; and a lowered threshold yields a valid RF64 header.